The first entry of the document suite is named GetDocumentFileSpecification everywhere: in the suite struct, in the host's implementation, in the name it is registered under, in the plugin-side CurrentDocument helpers and in the tests. Callers expect this entry to be called GetDocumentFileSpec. The name should be consistent across the whole project, with no change to slot position or behaviour.

Today AIDocumentSuite declares GetDocumentFileSpecification at offset 0, and a static_assert pins that offset. The host function of the same name returns kBadParameterErr for an unknown path ref and kNoDocumentErr when no document is open. Otherwise it fills the path with the saved document's full path, or with just its name when the document is unsaved. documentSuite() registers the entry under the string "GetDocumentFileSpecification". I want only the name to change. The slot stays first, the static_assert still checks offset 0, and the body and its error codes stay as they are. The other offset asserts are unaffected.

The rename has to reach every use at once or the build breaks. That means the struct field, the host function, the SuiteBuilder template arguments, the registered name string, both call sites in CurrentDocument::fileName and filePath, and the test. I also need to search the rest of the project for any lookup that uses the old registered string, because that would probably fail silently rather than at compile time. In the matching art suite header I will reword the comments from "specification" to "search record" so the term is not mixed up with the document file spec. The struct and parameter names there stay the same. The test keeps its coverage under the new name. It checks that an unsaved document gives "Untitled-1" as a name-only path, that a saved document gives its full path, that a bogus ref gives kBadParameterErr, and that a closed document gives kNoDocumentErr.